When a wake-up runs late enough that a period is counted as missed, the timer's expiry for that period can still arrive just after. The stats then treat it as the next period's wake-up, and from then on every wake-up is credited one period ahead and shows no lateness. Such a late wake-up should serve the period that was counted as missed, so that period is missed no more.

Today Record always takes the wake-up as serving period served + 1 and measures lateness against its due time. When a late wake-up passes further periods, those are added to missed. The trouble comes when the timer expires after the wait has already returned for the previous period, while the thread is still on its way to reading the clock. The wake-up that follows belongs to the latest period already counted as missed. Record credits it to the following period instead, as on time or early. Every later wake-up then drifts one period ahead, and the histogram and worst-second figures lose all their lateness.

I can tell this case apart by timing. A Windows timer may fire a little early, but never more than half a period before the next due time. So when missed > 0 and us + periodUs / 2 < (served + 1) * periodUs, I take k as served, measure lateness against that period, and decrement missed and store it. The comparison is strict. A wake-up less than half a period early still counts as the next period's, with lateness 0. The test should pin down the rebound wake-up, the on-time one after it, and an ordinary early wake-up. The test's header comment needs the new rule too.